When the desktop host loop (GLib) drives this event loop, it only knows which descriptors to poll for us. It cannot tell that blocks are already queued, so it may sleep in its own poll while work waits. The host needs to see pending blocks so it can wake right away and call runOnce(0).

The loop gives the host a list of WatchedDescriptor entries from watchedDescriptors(), and the host then calls runOnce(0). When runOnce drives itself, it does not wait on descriptors while blocks are queued. The host loop has no such check. It only sees descriptors, so a block queued from inside a callback, with no descriptor ready, can sit there until some unrelated fd or timeout wakes GLib. That queue state lives in queue_, which the host cannot reach.

The simplest fix is a const accessor that reports whether queue_ is non-empty. The host's prepare/check step can then report ready with a zero timeout. A wakeup fd written on every enqueue would also work, but it adds a syscall per post, and the host already polls us before each run, so a plain query is enough. If blocks are queued from other threads, reading queue_ would probably need the same locking that enqueue uses; I still need to check that. The GLib source glue probably needs updating to use the accessor, and I'll also update the header comment to cover it.

A test should queue a block with no descriptors ready and check that the host dispatches it without blocking. After runOnce(0) drains the queue, the accessor should read false again.